Every kernel result tensor is built as a unique pointer and then converted to a shared one. That conversion costs three heap allocations per result: the tensor, its buffer object and the shared count. Kernels produce many small results in a run, so this overhead is worth removing. Result tensors should come out shared directly, with one allocation, and kernel outputs must stay the same.

In this file, relu_activation, quantized_activation and look_up each build their result with Dense::create or Dense::create_for_overwrite. Those return a unique_ptr that gets assigned to a shared_ptr. The tensor, its buffer object and the control block therefore come from separate allocations. The header is being reworked so that a DenseImpl can hold its buffer inside the derived object, and strides are computed only when first requested. It will also offer shared, shared_for_overwrite and shared_view, which make the tensor, buffer object and count in one allocation. The for-overwrite variant takes its elements from the thread's reuse scope. Here I only switch each call to the matching shared form and keep the zeroing behaviour as it is. relu_activation stays for-overwrite because the comment says every element is written. quantized_activation and look_up keep the zero-filled form, because I haven't checked that they write every output element.

The same swap is needed at every other call site that converts straight to shared_ptr: aligned, the add and concatenate kernels, post_processed, quantize, row_major, shift_elements and scale_out. Tests should pin down that outputs match the old results, including results that depend on zero-initialised memory. They should also cover strides on results that have been reshaped and are read from several threads at once, since strides are now built on first access.